The buffered session takes its channels as pre-formatted strings, so every caller has to zero-pad each number to the unit's channel width. Callers should be able to pass plain channel numbers, and the session should produce the on-wire formatting for the active variant.

Right now BufferedSession privately derives from ChannelCursor<QString>. Play takes a QStringList, and InitForm fills ChannelList with empty strings. nextFrame joins whatever take() returns straight into the frame. That means the padding to variant_.channelWidth is the caller's job, so channel formatting leaks outside the session, and a caller that pads wrongly ends up with a malformed frame. I'll switch the cursor element to qint64 and have Play accept a QList<qint64>. InitForm then fills ChannelList with 0. In nextFrame I'll build the string list by running each taken channel through zeroPadded with the variant's width, so both the frame payload and the comma-joined log items still get strings.

The header swaps QStringList for QList and drops <vector>. I should check that nothing else in the header still relies on them, and that every caller of Play is updated. The prefix handling and the MaxChannel truncation through mid stay the same. A test should pin down that each variant's frame gets correctly padded channels, including a channel that is already full width, and that the log items match the payload.